Every place that turns MML text into a song assembles the same steps by hand: wrapping the source text, compiling, gathering diagnostics and tallying errors and warnings. The run path and the watcher each do this their own way, and the 15-character tape-name cut is a bare number repeated in both. Editors also want diagnostics that carry a code and cover the whole command. Source loading should go through one shared analysis so every caller gets the same song, diagnostics and counts.

Right now `load_song` builds a `SourceText` from the bytes, calls `compile` with a vector of diagnostics and a `DiagnosticCounts`, prints them, and returns the compile result. The watcher's `build` repeats this but counts errors and warnings itself by looping over severities, so the two paths can drift apart. Also, both `run` and `Watcher::write_files` cut the tape name with `substr(0, 15)`. I want one source of truth, so I'll route both through `analyze_source` from `mml/analysis.h`. The analysis holds `source`, `diagnostics`, `counts`, `song` and an `ok()` check. `load_song` then prints from it and moves the song out, and the watcher takes its counts from `analysis.counts` instead of its own tally. Swapping the include from `mml/compiler.h` to `mml/analysis.h` should be enough here. Both tape-name cuts use `kLongestTapeName`. I still need to check that it equals 15 so the SVG header keeps its current name length.

The tests that called `compile` directly need to move to the analysis too. The helper that compares diagnostics should clear `code` and `end_column` so its existing expectations still hold. New tests should pin down each diagnostic code with its column and `token_end()`, including the message with no source position ("nothing-to-hear"). They should also check that `counts` still reports all 1500 errors and 1500 warnings when only `kMaxShown` of each are kept.